The export windows for the vehicle fleet, the trip sheets and the driver registry are near copies of one another. Each has its own column record type, its own loop that fills the export configuration, and the same block of event wiring for show, export, help, close, hover hints and hint clearing. A fix to any of this has to be made three times, and the copies already differ in small ways. The windows should share one column description and one wiring path. What each user sees (columns, headers, widths, hints and help pages) must stay exactly the same.

Right now the vehicle export window describes its columns with a private struct, ColonnaAutomezzo, which pairs one field name with a common::ColonnaExcel of header text and width. Configurazione walks kColonne, pushes each header into c.intestazioni and pushes common::Campo(campo) into c.celle. The constructor then wires everything by hand. OnShow fills the grid through esportazione_.RiempiGriglia(). cmdEsporta runs Esporta(). cmdGuida calls cmdGuidaClick, which opens "vehicles/ExpAutoparco.help". cmdEsci closes the window. Three OnMouseMove handlers show the fixed hint texts in panInfo. A background handler clears the hint, and it is attached to the form, panContainer, grdRecords and the decorations imgLogo, icoHand and bkgInfo.

The trip-sheet window does the same thing with ColonnaFoglio. The driver window differs in one way: its column struct holds a vector of field names that are joined by a blank. Its loop picks Campo for a single name and Campi for several. Its list of decorations also includes bkgStriscia. The drivers variant is the general case. One shared column type that holds a list of field names covers all three windows, because a single field is just a list of one. So I am adding common::ColonnaEsportata in common/ExportColumns.h, together with AggiungiColonne(c, kColonne). AggiungiColonne appends the headers and cells and chooses Campo or Campi by how many names there are. In the vehicle table every entry's field becomes a braced list, {{"Tipo"}, {"Tipo veicolo", 250}}, and the order, headers and widths stay exactly as they are now.

For the wiring, I am adding common::LegaEsportazione in common/Commands.h. It takes the form, the export object, the help title, the help path and the names of the controls that should clear the hint. I could have given the three forms a shared base class instead. I chose a free function because each form already declares its own controls through Get<>, and a function keeps the forms' layouts unchanged. The caller passes "panContainer" and "grdRecords" by name along with the decorations. The helper has to attach the clearing handler to the form itself, as OnMouseMove = sfondo does today, since the form is not in the list. It also has to look the named controls up as generic controls. Once this is in, cmdGuidaClick is no longer needed, so I should remove its declaration from the header. The includes of shell/DataEntry.h and shell/Guida.h go away from this file and presumably move into the helper.

There are a few edge cases. The helper has to find cmdEsporta, cmdGuida, cmdEsci and panInfo by the names the forms use now. If the helper looks up a name that a form lacks, it probably fails, so each list must match that form's decorations exactly. That is why the drivers list keeps bkgStriscia and the vehicle list does not. The three hint strings must stay word for word the same. The help titles differ between the windows and must be passed through unchanged. The accented header "Compatibilità ambientale" must still come out as windows-1252 in the file.

The tests change as well. The vehicle test will write its records through ts::AggiungiRecord and compare the prompts against the shared ts::kDomandaEsportazione and ts::kEsportazioneRiuscita. Shared support headers such as CardFixture, ExportFile and Windows back those tests.

The tests should pin down several things. The exported header row and column widths must match the hand-written kIntestazioni table. The cells must follow kCampi order. Any multi-field driver column must be joined with a single blank. Hovering each button must show its hint, and hovering the form, panContainer, grdRecords or each listed decoration must clear it. The help button must open the right topic, and showing the window must fill the grid.